When command-line arguments are forwarded to an already running instance, each argument that is not a switch gets turned into an absolute file path. The word right after "--capture" is a capture kind such as "region", not a file, so it must be passed through unchanged. A later bare "region" is still a file and must still be resolved against the working directory.

AbsoluteArguments takes the argument list and a working directory. It keeps the order of arguments and leaves switches like "--upload" as they are. Judging by the existing KeepsOrderAndSwitches test, it prefixes other words with the directory, turning "q.jpg" into "/w/q.jpg". The trouble is that "--capture" takes a value. Its kind word, for example "region", is probably being resolved into "/w/region" right now, and the receiving instance would then read it as a file and not a capture mode.

I would rather not skip any word that matches a known kind name. A real file called "region" would then be missed. It is cleaner to treat only the argument that comes straight after "--capture" as a value that is not a path. Every other position keeps the usual handling. The test should cover exactly this case: "--capture region --upload region" has to become "--capture region --upload /w/region". That pins down both the skip and the fact that the skip ends after one argument. I should still check how a trailing "--capture" with no value is handled.